The database list functions take a Login, yet all they need is the user's folder. The list of a user's books should be reachable from wherever the program knows who the user is and where that user's files live. It should not be tied to the login step. Callers and tests should read naturally as "the user".

Today databaseListPath, loadDatabaseList and saveDatabaseList each take a const Login&. They use it only to call userFolder() and append kDatabaseListFile. readDatabaseList already takes a plain path and stays as it is. The name Login mixes up the act of logging in with the user's place on disk. The store's accessor and the free functions CreateUser and LogIn carry the same confusion. So I'm switching the parameter to UserPlace from store/userplace.h and renaming the argument to user. I'm not changing the functions to take a folder string. Keeping the typed object keeps the callers short, and it leaves room for the path rules to grow.

The bodies change only in the argument name. The missing-file-as-empty behaviour and the error text "資料庫清單沒有存好：%1" stay the same. Every caller has to move from store.login() to store.user(). This includes the catalogue, conflict and open-form tests; the catalogue and open-form tests also move to users::createUser, and the open-form test to users::logIn. The existing tests should still pin down the round trip through saveDatabaseList and loadDatabaseList. They should also cover the failure when a folder sits in the list file's place.